Holding N, Left or Right in the sandbox repeats badly today. After a short hold the key acts once every frame, so the repeat speed follows the frame rate, and a slow frame counts as a longer press. It should behave like a keyboard repeat: a delay, then a steady rate on the wall clock, never more than once a frame, and with no catch-up after a stall. Tests need to be able to control that clock. Separately, a blueprint with only warnings is refused today. It should be applied, with its warnings shown, and not reported as errors.

Right now `acts` adds the frame's `dt` to `RepeatKey::heldFor` and returns `heldFor > REPEAT_DELAY`. Once the 0.4 s delay has passed, the key fires on every frame it stays down. At 144 fps, stepping back through the history runs almost five times faster than at 30 fps. A single long frame pushes `heldFor` past the delay in one go, so a hitch can start a repeat the user never held for. The cause is that repeat timing lives in frame time. Clamping `dt` would only hide that, so I want the timing on the wall clock with a real repeat interval.

I'll store, for each key, the time it should act next, and give it a double. `handleKeys` and `acts` will take `now` in seconds instead of `dt`. On the press, `nextRepeat` becomes `now + REPEAT_DELAY` and the key acts. While it stays down and `now < nextRepeat`, it does nothing. Once a repeat falls due, it acts, and `nextRepeat` moves on by `REPEAT_INTERVAL`, which I'll set to 1/30 s. If that new value still lies at or before `now`, the frame was slow, and I reset it to `now + REPEAT_INTERVAL` rather than letting later frames catch up. So a key acts at most once a frame and never in bursts. Releasing no longer has to reset anything, because the next press sets `nextRepeat` itself. The doubles matter: steady-clock seconds since the epoch lose sub-millisecond precision in a float.

The time source has to be testable, or the repeat behaviour can't be pinned down. `takePart` currently calls `secondsNow()` directly for `watchBlueprint`. I'll give the controls a `std::function<double()> clock` that defaults to `secondsNow`, plus a `setClock` for tests. Passing an empty function puts the steady clock back, so a test can't leave the clock null. The constructor then has to move below the anonymous namespace so it can name `secondsNow`. Both `handleKeys` and `watchBlueprint` will read `clock()`. These are two separate calls within the same frame, which is harmless.

While I'm in the ADVANCE step I'll also write `frame.worldStands = paused`. That lets later participants know the world is standing this frame, not just that `worldDt` happens to be small. This probably needs the field added to FrameState, and that still needs a look.

The blueprint side changes in step with the host. `ReloadResult::problems` and `showProblems` move from `pelk::LogRecord` to `pelk::Diagnostic`, and a warnings-only file now loads. `showReloadResult` therefore needs three outcomes. A file that did not load shows its problems under "The blueprint has errors: kept the running scene". One that loaded with problems shows them under "The blueprint has warnings: applied it". A clean load dismisses the panel. `watcher.markSeen()` stays first, whatever the outcome. At start-up, the application should choose its headline according to whether the start problems contain an error or fatal diagnostic. Anything else that still passes LogRecords to `showProblems` needs updating.

With a fake clock, the tests should check several things. A press acts at once. Nothing happens before 0.4 s of hold. After that the key acts once per 1/30 s, however many frames run in between. A single late frame yields exactly one act, and the schedule restarts from that frame. Release and a fresh press restart the delay. `setClock({})` falls back to the steady clock. On the reload side, the tests should cover the three outcomes: a warnings-only reload is applied and shows the warnings panel, an error keeps the scene, and a clean reload dismisses the panel.